A reviewer's per-entry state, note and snapshot should belong to the open document. They should be read from a review file kept beside the language file, follow each entry, and be written back beside the file on every save. Today nothing of the kind exists. Review marks cannot be undone or redone like other edits. They are not recorded in the recovery journal, and on reopening or saving another file they do not travel with the right file. Reviewers need these marks to persist with the file and to take part in the edit history like any other change.

Today `Document::open` replaces the model, entries and path, rechecks the reference review, and starts the history over. `saveAs` backs up and then writes only the language file. `undoStep` and `redoStep` visit a variant of cells, add, reorder, move-down and edits steps. `showConcerned` picks a row for adds and cells and otherwise emits `currentEntryConcerned`. Entry reviews need a home in the document and a step kind of their own.

I am adding a `ReviewsStep` at the end of `StepChange`, because the journal numbers kinds by their place there. The step holds before/after pairs per grid row. Undo and redo both route through one `applyReviews` with a reverting flag, the same way the other steps share code. `showConcerned` points at the first change's row, which assumes a reviews step is never pushed empty. `setEntryReviews` should probably refuse an empty list.

On open I clear the per-entry reviews, the lines kept aside, and the flag saying a review file was read. A previous file's review must not leak into the new one; `takeReviewFile` then fills them for this file. On save, the review file goes after the language file. Its fingerprint is taken from the file just written, so a crash between the two writes leaves a review naming the older file rather than a language file paired with a mismatched review. The review file is written only when `reviewFileToSave` returns something: when there is anything to keep, or when one was read, so stale contents get overwritten. After writing it I set the read flag.

Tests should pin down several things. Undo and redo of a reviews step restore before and after exactly. Open discards earlier reviews. Save writes the review file with the new fingerprint, and writes nothing when there is nothing to keep and no review file was read. The journal also needs to round-trip the new step.